The paper generator's "swap question" picker only accepts a hand-built SQL condition string, so callers have to quote values and assemble SQL text themselves. The picker should instead take the rule row's level, catalog and kind, plus the questions already on the paper, as plain values.

Today N1Click quotes the level, catalog and kind with SqlText and uses PaperDraw::catalogList(taken) for the "gid not in" part. It joins these into one condition string and hands it to PickQuestion. PickQuestion passes it through Tfrmqquery, which stores it in m_extra, to QuestionQuery::picker, which wraps it in parentheses and appends it to m_where. Every caller therefore writes SQL. I'd rather give the picker a small struct with level, catalog, kind and the excluded gids. The picker would turn each non-empty field into a condition on the q. alias with a named parameter, and give each excluded gid its own placeholder inside "not in". The level stays a string from QString::number. Empty fields mean "any", so an empty taken list adds no clause at all.

The header, the dialog constructor and its member, and the pick/picker signatures all have to switch to the struct. The SqlText include here goes. The tests that passed raw strings like "qlevel='1'", "gid not in (...)" and "gid<>'G0002'" need to move to the struct form. They should keep pinning the same things: level filtering combined with the title, exclusion of several gids, a default empty filter that returns everything, and exclusion holding across pages.